Building large quantum gate matrices, such as a Fourier transform or a controlled gate over many qubits, can run for a long time. Today a user break does nothing until the build finishes. These builtins should stop promptly when the user breaks.

Today fillFourier fills every element of an m.rows × m.cols matrix and then scales it, and builtinGate walks all `size` basis indices for the controlled action. Neither loop ever checks whether a break has been requested, so on a large register the interpreter cannot be interrupted. The matrix code in other files is getting the same BreakPoll treatment, and that covers Matrix::scale. So I only need to poll inside these two loops.

In fillFourier I poll once per row and pass m.cols as the amount of work, so the polling cost stays proportional to the work done. The controlled-gate loop does a small, fixed amount of work for each k, so I pass 1. I have to include value/break_flag.h. A test should request a break during a large Fourier or controlled-gate build and check that it stops with the break error rather than returning a matrix.